In a networked game, players who join can fly together but cannot talk to each other. Nor do they learn who else is in the game or how each player's connection is doing. A joining client should be able to send timed chat lines during play. The command line takes these as SECONDS:TEXT, given with --chat. The client should show the chat lines it hears from others, each with the speaker's name. At the end it should report who was playing and their round trips. Chat must never touch the game's steps or state, so replays and hash checks stay the same.

Today the join loop in Join builds a Session that takes Refuse, Welcome, Start, End and Closed messages from the server. Each step it sends only key controls gathered from the recorded key events. The server is about to broadcast two new kinds of message. One is Chat, which pairs a name with a text. The other is Roster, a list of slots, names, round trips and whether each player is here. The client also gains a Say message to send. Session::Take has to recognise both incoming kinds, or they go unhandled, and the client needs a way to send its own lines.

For incoming chat I give Session a callback, heard, and set it from options.say. That way chat lines reach the same output channel as the client's other messages, formatted as "NAME: text" to match how the server logs them. The roster just overwrites a member, so the latest one wins, and I copy it into JoinResult when the session ends. The caller then prints it. I use a callback rather than collecting chat into the result because a player wants to see lines as they arrive, not after the game.

For outgoing chat I keep a second cursor, nextChat, beside nextKey. Each loop I send every line in options.chat whose time is at or before host.clock.Now(). Sending is gated on flying, like the keys, because the server drops Say before the Playing stage. Lines sent earlier would be lost. Each line goes as its own Say message, not inside the Input packet, since chat is not part of a step. The cursor assumes options.chat is sorted by time. The caller stable-sorts it, so lines with equal times keep the order given, and it validates each text with ChatFits.

To test this, a client test should check that a Chat from the server reaches the say callback as "Bob: break left". It should check that a Roster received during play shows up in the result. It should check that a scheduled line is sent once its time passes, and only after the game starts. Finally, it should confirm that chat never appears among the step's input controls.